When a backup list is refused (for instance, a list that names a folder), stderr says only that the previous backup is kept. It never says why the list was rejected. The refusal should be reported on stderr with its reason, so users can fix their list.

The parameterized ProcessStderrTest checks that stderr holds only Kestrix lines. Each StderrCase seems to give a line count as its last field. For the DressList case (ListShape::Folder), that count is 2 today, and the comment mentions only that the previous backup is kept. So a run that refuses a folder-shaped list emits one line about keeping the backup plus the closing line that every run ends with. Nothing tells the user the list itself was refused or why. That is the gap.

I want the run to emit one more line naming the refusal and its reason. That makes DressList expect 3 lines, with the other numeric fields unchanged. The emitting code lives elsewhere and still needs the actual stderr line, probably where the list is validated. The Clean and NameClash cases should keep their counts, and I'd check that NameClash's report line doesn't duplicate the new one. The test should pin the exact count, so a missing or doubled reason line fails it.